The console needs to keep a journal of the writes it makes to a meter: which user wrote, on which line, which registers changed, and what the read-back showed. The POSIX platform layer today cannot support that. It cannot tell the size of an open file. It cannot trim a half-written line after a full disk. It cannot notice that the journal file was deleted, moved, replaced or made read-only while held open. It does not know the user's login name. And a capture piped into a program that has already ended kills the whole process through SIGPIPE. These need to work on POSIX the way they do on Windows.

The POSIX half of the platform file layer stops at MoveFileOver and RemoveFile. The shared header now declares OpenFileSize, CutFile, OpenFileGone, UserName and KeepBrokenPipesFromEndingTheProcess, and the Windows half implements them. This file has to supply the same five behaviours, or the journal code in the apply-profile verb, which calls UserName, will not link on POSIX builds.

Most of the work goes through the descriptor under the FILE*. OpenFileSize uses fstat and returns -1 on failure, as the header promises. CutFile uses ftruncate.

OpenFileGone is where POSIX differs from Windows. On Windows an open file cannot be deleted or moved, so checking its attributes is enough. On POSIX the path can be unlinked or renamed away while the handle is still open. I therefore compare fstat of the open handle with stat of the path. ENOENT means "deleted". A different st_dev or st_ino means "moved or replaced". Any other stat error passes strerror through. For read-only I look only at regular files with no write bit set for anyone. I deliberately use the mode bits rather than access(), because root would still pass access() even though someone clearly meant the file to stay untouched.

UserName prefers getpwuid(geteuid()) and falls back to $USER, or "" if neither says.

For SIGPIPE I block the signal with pthread_sigmask on the calling thread only. I do not ignore it process-wide, because that would change behaviour for every other thread. A failed write then returns EPIPE, and the pending signal is dropped when the thread ends.

Tests should pin down the following:
- OpenFileGone returns nullopt for an untouched file.
- It returns the deleted message after unlink.
- It returns the replaced message after renaming another file over the path.
- It returns the read-only message after chmod 0444.
- CutFile shrinks the file to the requested length, as OpenFileSize reports.
- A write to a closed pipe on a blocked thread returns an error instead of ending the process.